The rest/sleep end-to-end tests only cover a couple of boxes at a time. Nothing checks that a large pile behaves: boxes dropped onto one another, with islands merging and splitting as they land, should come to rest above the ground, fall asleep, and stay near where they fell. This should be covered so that regressions in stacking or sleeping under load show up.

The existing RestEndToEnd tests, such as the one where a sleeping box wakes when hit and carries a box set down on it, work with one or two bodies. They exercise waking and re-sleeping, but not the island bookkeeping that only appears when many bodies touch, part, and touch again in one scene. I want a heap test that drives that path. I'll build a Scene with capacity 60 over a flat GridMesh ground and drop fifteen layers of four cubes, each layer higher and shifted. Small sin/cos jitter and varied RotateXYZ rotations break symmetry, so contacts are irregular rather than perfectly aligned.

After running 12 seconds, every box should be Idle, meaning asleep. Each centre should sit above y = 0.49, which probably means no box has sunk into the ground or tunnelled through. Each should also stay within a Manhattan distance of 30 from the point (20, 20), so nothing has been flung away. Each expectation streams the box index so a failure names the box. The timing and thresholds are loose on purpose, to catch real breakage without being brittle. If the pile does not settle in time, that points to a solver or sleep problem, not a reason to stretch the run.